While a solve runs, the status bar shows only how many solutions have been found and the elapsed time. For an optimisation problem it should also show the best cost found so far, and when a time limit applies, how much of it is left. Without these, a long local search looks stalled.

At present, RunningStatusText builds "Solving with X: N solutions so far" (or "no solution yet") followed by the elapsed seconds. The run report now carries a best cost as display text, with an empty string meaning none yet, and an optional time left. I give the function two extra parameters with defaults, an empty string and nullopt, so existing callers and tests keep working and the main frame can pass the report's fields. When a cost is known, "so far" attaches to the cost if there are no solutions yet ("best cost 39 so far"). When both are present, the text reads "N solutions, best cost C".

The time left is shown in whole seconds. I round up with std::chrono::ceil so that "0 s left" never appears while time remains. Tests should check four things: the unchanged text when neither extra is given, both cost wordings, and the rounding, for example 0.2 s giving "1 s left" and an exact 298 s giving "298 s left".